When a project or session restore arrives while the editor is open, choosing a settings preset can apply the wrong thing or crash. Suppose a user has picked one of their own presets at the end of a long list, and the restored state carries a shorter list. The preset they clicked should still be the one applied. Afterwards, the preset lists should show the restored state and no longer offer the presets that disappeared. Clicking a visible entry must never index past the end of the list.

In selectSettingsPreset the editor records the index as pending and selected, then calls saveEditorStateToTree(), and only afterwards, when apply is set, copies settingsPresets[index] and passes it to applySettingsPreset. The inline comment I'm adding notes that the write rereads the preset list when a restored state has come in. So if setStateInformation delivered a shorter list that the editor hasn't picked up yet, the later lookup reads from the replaced vector. The index can then point past its end, which is undefined behaviour, or at a different preset than the one clicked.

The fix is to copy the preset out of settingsPresets before saveEditorStateToTree() runs, and apply that copy. The click was made against the old list, so the old list's entry is what the user meant. I could instead re-validate the index after the write and drop the selection when it falls out of range. That would silently ignore a deliberate click, so I prefer to take the copy first. Copying costs next to nothing, because a SettingsPreset is a small value. The refresh of the lists still happens inside the write, so nothing else needs to change for the combos to show the restored presets.

The test builds this situation. It adds three user presets with a distinctive midGain of -0.7 and chooses the last one. It then deletes the presets library file and restores a project holding only the factory presets. Finally it selects the stale index with apply set. The test should pin four things. The midGain parameter ends up at -0.7. The preset list has become shorter than the chosen index. The main combo no longer lists "Mine 3". engineStateRestoredSinceRead() reports false, showing the restore was consumed.